When a no-wait add of a packet batch stops early, the server sends every leftover batch to the base's single write lane. That lane is only needed for rows that take the whole base write lock. Rows that merely wait for a lock, wait for a hand-over or renew a full block should go to the pool beside other writers. Today the caller cannot tell which kind of stop it got.

Today PacketBatchT::Store calls db->AddRows with noWait and returns false when the call stops early. The batch only keeps next_ and refused_, so ServeAddRows cannot tell why the stop happened. It therefore sends the rest to RunOnLane on the base's write lane every time. AddRows now takes plain appends under the shared base lock and also reports the reason for a stop, which can be kNone, kWait or kWhole. To use that, the batch has to hold on to the reason. I am adding a stop_ member, kNone by default, and a Stop() accessor. Store resets stop_ before each AddRows call and passes &stop_, so a stale reason from an earlier call is not carried over.

The server branches on the reason. It uses RunBlocking only for kWait and the write lane for everything else. That way inserts and block placements for one base still run one after another on a single thread. When db is null the path goes through RefuseAll, and stop_ stays kNone. Tests should check that a no-wait insert placed beside a reader reports kWhole, and that a blocking AddRows waits until the reader releases the lock.